The render benchmark gives the drawing's CPU cost only against the decode time of the synthetic test stream. That stream is flat areas and sharp edges, which x264 codes cheaply, so it decodes fast. Camera or film content with grain decodes slower at the same bit rate, which makes drawing's share look larger than it is for those sources. I want the render benchmark to also report the drawing cost against decoding a grainy, camera-like stream of the same size and bit rate, next to the existing figure. This gives a realistic range for judging how much drawing adds.

Today DrawPictures measures drawing CPU per frame and divides it by DecodeMsPerFrame(width, height). That function caches its result per picture size in a static map keyed on a pair. It encodes a 250-frame stream with EncodeTestStream at 4000 kbit/s with key interval 50, then times a single-threaded H264Decoder over it. The stream is always the synthetic testsrc2 picture. That is the cheap case for a decoder, so x_decode is close to a worst-case ratio for drawing.

The shared helper now takes a TestContent, Synthetic or Grain, defaulting to Synthetic. The grain variant adds temporal noise in the ffmpeg filter chain. The pipeline benchmark has taken the same enum, so I reuse it here instead of inventing a separate noise path. DecodeMsPerFrame gets a content parameter, and its cache key widens to a tuple of width, height and content, so each combination is encoded and timed once per run. That needs the tuple header. DrawPictures computes both values before creating the window. It keeps decode_ms and x_decode as they are and adds decode_grain_ms and x_decode_grain beside them. The file's header comment should describe the new counter.

I report both contents as extra counters within one benchmark run rather than making grain a benchmark argument. Drawing cost does not depend on what the picture shows, so running the draw loop twice would only double the time spent. Only the divisor changes. The temporary file path is built from the pid alone, which is probably fine here because the two encodes run one after the other and each removes the file when done.

If the grain encode fails, EncodeTestStream returns empty, and I expect the decode time to come back as 0. The ratio is guarded the same way as the existing one, giving 0 rather than a division by zero. A check should confirm that decode_grain_ms comes out above decode_ms at each size, and that x_decode_grain is correspondingly lower. It should also confirm that the cache returns stored values on repeated calls instead of re-encoding.